The four receiver classes (1, 2, 4 and 8 kHz), along with their connection mode bytes, badge pictures, PID list keys and class codes, are hard-coded in separate switch statements across the app and the USB simulator. These tables can drift apart without anyone noticing. The receiver-class facts should be defined once so every place agrees, and the simulated receivers should behave exactly as they do today.

Right now `HIDUsbSim::receiver` switches on khz. It picks Receiver1kPid with mode 0, Receiver2kPid with mode 4, Receiver8kPid with mode 5, and for any other value Receiver4kPid with mode 1 and ledMeaning 1. The same mapping from mode to kHz is repeated in SimLibrary's `receiverKhz`, the dialog's `BadgePicture` and `CountRow`, and the repair code's chains of class-text comparisons. Every new or changed receiver class means editing all of them. Now that a shared `ReceiverKinds` table exists, the simulator should read modes from `ReceiverKinds::All` rather than keep its own copy.

The product ids are simulator constants, not part of the shared table, so I keep them in a local array ordered like `ReceiverKinds::All`. That order has to match the 1/2/4/8 order the app uses. The default branch matters. An unknown khz must still produce the 4 kHz receiver with ledMeaning set, so I map `indexOfKhz` returning -1 to the 4 kHz index. receiverId and longRangeSupported keep using the raw khz, as they do now, so an odd value such as 3 still feeds into those fields.

A test should check, for khz 1, 2, 4, 8 and one unknown value, that the pid, mode and ledMeaning come out the same as the old switch gave.